Windows catch and report errors from their handlers in separate ways. The main window has its own try/catch blocks, and this list form calls its own `guarded`. Errors should be shown through one shared routine, so that every window reports failures the same way.

This form wraps two handlers in an unqualified `guarded(this, ...)`. `FormShow` uses it to load the remembered save-or-open file. `MaskEdit1KeyDown` uses it to run `ToolButton5Click` when Return or Enter is pressed. The main window is dropping its hand-written catches of `Error` and `std::exception` in favour of `ui::guarded` from `ui/Guarded.h`, so there is now one shared helper.

I qualify both calls as `ui::guarded` rather than keeping whatever the bare name resolves to today, or pulling the name in with a using-declaration. The explicit namespace makes it plain which helper runs and avoids a clash if a local one still exists. I still need to check three things: that this file sees `ui/Guarded.h` through its includes, whether any other unqualified `guarded` remains in the form, and whether an old helper can now go.

A test should pin down two behaviours. A failing load on show must produce an error box and not escape. Enter must still return true when the button handler throws.